The recording code and its tests don't match the project's formatter output. Some include lists are out of order, a statement is wrapped by hand, and some comments and argument lists are misaligned. A formatting check would flag these files. Bring them to the formatter's layout with no change in behaviour.

In the recording test, the call that runs ffprobe and reads the duration of tour.mp4 is wrapped by hand. The string concatenation breaks across two lines, with the continuation aligned under the opening parenthesis. The formatter would rather break right after the equals sign and keep the commandOutput call whole on the next line. This is the same treatment it gives other long initialisations, such as the structured binding around Helper::createBuffer. I only re-wrap the line. The command text, the quoting around dir + "/tour.mp4", and the EXPECT_NEAR against 2.0 stay the same.

I let the formatter decide this rather than picking a layout by hand, so the next formatting pass leaves the file alone. The companion cleanups follow the same rule: reorder the includes, realign the trailing comments, put one ffmpeg argument per line, and expand the one-line onInterrupt body. None of this changes behaviour, so the existing test is the check. It should still pass unchanged, and the formatter should report nothing further.